For 23-family printers, sending an image print whose pixel size exceeds the largest sheet in the engine's layout table fails early with a generic parameter error. The printer itself should judge the size and refuse what it cannot print, so callers get the printer's own refusal (1008).

Right now Func_QXUASendImagePrint adds a call to IsPrintableSize to its parameter checks. That function takes the largest sheetSize width and height across all layoutTable rows and accepts only a printPixel that is positive and within both limits. Anything else returns Error_FuncParamError. The layout table is the engine's composition table, not a statement of what the device accepts. So this guesses the printer's limits and reports an oversized print as a caller mistake. The header also declares IsPrintableSize twice, once as a const member and once as static, with comments that disagree.

I could keep the check and map its failure to 1008, but that still duplicates the printer's judgement with a guess. I'm removing the function, both declarations, the call, and the now-unneeded <algorithm> include. The old comment promised rejection before any size-sized allocation. I need to confirm the size-dependent work before the printer answers is bounded. I also need to check whether CheckQXAPrinterParams already rejects zero or negative pixels. Tests should confirm that an oversized job gets the printer's 1008 and that other bad parameters still return Error_FuncParamError.